The fuzz harness's expected result is wrong for a blank call. If the call is empty or only whitespace, it still expects the last record whose callsign field matches. The lookup never runs for such a call and offers nothing. The harness should expect nothing offered, so it stops reporting false mismatches.

The harness walks the fuzzed file in QsoRecord::SIZE steps. It sets `expected` to the last whole record whose raw callsign field equals `call`. It does this whatever `call` holds. A call of spaces can equal a record's blank callsign field byte for byte, so `expected` picks up that record. The code under test does not look up a blank call and offers nothing. The harness then reports a mismatch that is not a bug.

I fold a `!TRIM(call).empty()` check into the loop condition so the loop never runs for a blank call and `expected` stays empty. A separate early branch would do the same but adds more structure for no gain. Filtering blank calls out of the fuzz input is worse, because it drops coverage of the no-lookup path. I still need to check that `TRIM` trims the same characters the lookup treats as blank. The oracle should hold that a blank or all-space call yields nothing offered, even when the file holds records with empty callsign fields.